When the proxy password was typed where no keyring runs and was never saved, an HTTP download through the proxy cannot authenticate. A download the user starts should ask for the password once and keep it until the program ends. A scheduled or unattended download should fail with a clear reason, and a dismissed question should stop the job before any file is written.

Today JobHttp::connectProbe goes straight to startCountdown and the probe, whether or not a proxy password is available. SettingsStore now tells apart a password it cannot read from the keyring (unreadablePassword) and one that was deliberately not saved (proxyPasswordNotSaved, from the asked-at-each-use marker). proxyPasswordWanted reports whether one is still needed. The command-line runner already refuses in both cases. The HTTP job has to make the same decision before it connects anywhere, so I put a guard at the top of connectProbe. Nothing has started at that point: no countdown, no request, no file.

Unattended jobs (job_.attended false) must never prompt. They fail with text 19051 when the password was not saved, or with 19050 plus the entry name when the keyring is unreadable. Attended jobs publish their state, then ask through Prompts::PasswordBox. A dismissal ends the job as Stopped, not Failed. An answer goes to store.useProxyPassword, so later jobs see proxyPasswordWanted as false and are not asked again. The test should pin down four things: an unattended job fails without a prompt, a dismissal stops it with no file, an answer completes it, and the next job completes with no new prompt.